The chart code configures axes and series through plain integer bit flags and integer constants: axis style, frame mode (log/polar), marker kind and line type. Callers can pass any int, mix up flags from unrelated groups, and test failures print only raw numbers. We want these settings to be typed: axis style as named boolean parts that combine freely, frame mode likewise, and marker and line type as scoped enumerations. The public setters should accept the typed values so that misuse fails to compile. The drawing behaviour must stay exactly as it is.

Today CAutoAxes stores axisStyle as an int and tests it with masks. FixedMargins and DrawAxes both check (axisStyle & (kClosedFrame | kTicksAllSides)) to decide whether to add the top and right frame lines and their one-pixel margin. DrawGrid and DrawAxes compute allSides from kTicksAllSides, and DrawGrid reads kVerticalGrid and kHorizontalGrid. ComputeAxisRange pushes the chart's flags into every series with SetFlags(flags), and DrawPlot compares s.marker to kMarkerBands before drawing the grid over the bands.

The root problem is that all of these share one type, int. Nothing stops a frame flag from ending up in a marker field or an axis style from arriving as a mode, and a style like "ticks on all sides" quietly implying a closed frame lives only in a comment on a constant and in a mask repeated in FixedMargins and DrawAxes. I am replacing the axis constants with an AxisStyle struct of four bools: verticalGrid, horizontalGrid, ticksAllSides and closedFrame. It has a defaulted operator== and a Closed() helper that returns closedFrame || ticksAllSides. I could keep an enum with overloaded bitwise operators, but the parts are independent on/off choices. Designated initialisers such as {.closedFrame = true} read better at call sites than or-ed constants. Closed() keeps the "ticks close the frame" rule in one place, so FixedMargins and DrawAxes cannot drift apart. The same reasoning gives a FrameMode struct, set through SetMode and stored as mode, in place of SetFlags and flags. Marker and LineType become enum classes, so this file compares against Marker::Bands.

The edge case to keep is the implication itself. With ticksAllSides alone the frame must still close, with a margin of 1 for the frame line plus tickShort. With both set the result must be the same as with ticksAllSides alone, not a doubled margin. Because Closed() is an or, that holds. The default-constructed AxisStyle must behave like the old 0: an open frame, no grid, ticks on two sides.

Elsewhere, the header has to define the struct and change axisStyle and SetAxisStyle to take it. CAutoSeries needs SetMode, a mode member and the scoped enums for marker and lineType, and CAutoChart's flags member becomes mode. Every caller that passes integer styles, flags, markers or line types must be converted; the callers outside the chart and series code still need a look. Tests that streamed c.style or c.marker into failure messages can no longer print them, so they should switch to SCOPED_TRACE with the case index.

The tests should pin down that FixedMargins keeps its insets: 0 on the right by default, 1 with only closedFrame, and 2 with ticksAllSides, whether or not closedFrame and a grid are also set. They should check that a fresh chart's mode equals FrameMode{} and that a new series defaults to LineType::Straight. SetMode({.logX = true}) and SetMode({.polar = true}) must still change the mapping and make both axes automatic. Every marker kind must still draw the same pixel counts.